The database header includes the MySQL client header and exposes its types: the raw MYSQL handle through Handle(), and MYSQL_RES, MYSQL_STMT, MYSQL_BIND and my_bool in the private members of Database, ResultSet and Statement. As a result, every face and test that includes the header also depends on the client library's headers and can reach into the raw handle. I want the header to show none of the client library's types. The public behaviour must stay as it is. The TLS tests still need a way to ask whether a connection is encrypted and with which cipher, without touching the handle.

Right now the header includes mysql.h directly. Database holds a MYSQL* mysql_ and hands it out through Handle(). ResultSet keeps a MYSQL_RES* together with the current MYSQL_ROW, the lengths array and the field count. Statement keeps a MYSQL_STMT*, vectors of MYSQL_BIND for parameters and results, and two nested structs, Column and Param, whose is_null fields are my_bool. Statement::Length and IsNull are inline and read columns_ directly. The TLS tests call mysql_get_ssl_cipher(db.Handle()). All of this is why the client library's types reach every file that includes the header.

The way I'll fix it is to give each class a pointer to a struct that is only declared in the header. Database gets a Connection that holds the MYSQL*. ResultSet gets a Rows that owns the MYSQL_RES and the row cursor state. Statement gets a Binding that holds the statement handle, the bind vectors, the parameter values and the column status, along with an incomplete Param. Each one is a std::unique_ptr, so the header needs <memory> and no longer needs mysql.h, and the .cpp includes mysql.h itself. A plain void* or an opaque handle type would also hide the types. I prefer unique_ptr because it keeps ownership automatic and gives the compiler real types inside the .cpp. One consequence is that every destructor and move constructor has to be defined out of line, where the struct is complete. ResultSet's destructor becomes defaulted in the .cpp, and its move constructor moves rows_. Rows frees the result in its own destructor and has copying deleted. The inline Statement::Length and IsNull also have to move into the .cpp, because they read members of the hidden struct.

Handle() goes away. Apart from Statement's constructor, the one thing callers actually used it for is the cipher, so I'll add Cipher(), which returns mysql_get_ssl_cipher as a string, or "" when that is null. The tests then compare against "" instead of nullptr. Statement's constructor creates its handle from db.connection_->mysql, so Database declares Statement a friend rather than exposing an accessor. The rest of the project still needs a look for any other caller of Handle().

There are some edge cases. A moved-from ResultSet now has a null rows_, so RowCount, Next and IsNull all check rows_ first. IsNull gains a !rows_ check ahead of the existing row and field checks, and Text, String and Length go through IsNull before they dereference. Database's constructor creates the Connection in its member initializer list, before anything can throw. When mysql_real_connect fails, the code closes the handle, sets connection_->mysql to nullptr and then throws, so there is no double close. The same happens when the finished connection has no cipher. The destructor checks connection_->mysql before closing it. Statement's constructor creates Binding first. If preparing the statement fails, it still closes binding_->stmt in the catch block and nulls it, because a constructor that throws does not run its destructor. The member unique_ptr is destroyed in that case, but the statement handle is not closed automatically.

The comment on BindParams still holds: the bind array points into param_values, which now live inside Binding and can still reallocate text, so the array is rebuilt before each run. Fetch resets each column to a fresh Binding::Column. Beyond that, the behaviour of the bind and result paths should not change at all. I'm only renaming the members to reach through binding_.

For tests, the TLS cases should assert that Cipher() is non-empty on an encrypted connection and empty on a plain one. It would also be worth checking that a file including the header compiles without mysql.h being on the include path, and that a moved ResultSet behaves as empty: RowCount of 0, Next returning false, and IsNull returning true.